Each of the four settings dialogs (background colour, refresh frequency, notify method, connection method) carries its own copy of the same logic. That logic covers a flag recording whether this opening filled the dialog, and its own handling of the save soft key, the cancel soft key and the title-bar OK. The helpers they share also sit in the read-only info dialogs' file. I want that common behaviour kept in one place so the four dialogs cannot drift apart. What the user sees must not change.

Today every settings dialog resets a file-local `Filled` flag in WM_INITDIALOG and calls `InitFullScreenDialog(dlg, IDR_SETTINGSBAR)`. It sets the flag only once the soft-key bar exists. Its WM_COMMAND then switches on IDC_SETTINGS_SAVE, IDOK and IDC_SETTINGS_CANCEL. Cancel just ends the dialog. Save or OK either stores the pending copy or, when the dialog was left empty, ends it without storing. The reason is that the pending values would still belong to an earlier opening. The background dialog even inlines that store-if-filled branch instead of having a `Save`. That is four copies of the same rule, and the helpers live in the info-dialogs file beside code that has nothing to do with settings.

I'll move the shared helpers into a dialog-support unit. I'll add a settings-specific init call and a bar-command handler that takes the dialog's own `Save`, so each dialog passes only what differs. The "empty dialog stores nothing on OK" rule then has to live in the shared code rather than in each `Save`. With that, the `Filled` checks and the per-dialog cancel/save/OK cases can go. The background dialog gains a small `Save` that copies `PendingBackground` and ends the dialog.

Each dialog's notification filtering must stay as it is. Background and refresh handle the bar only on BN_CLICKED, so the new call goes after that test. Notify and connection handled those ids for any notification code, so they call the handler first. A test should pin down several things. OK on a dialog whose bar failed must not overwrite Settings. Cancel must never store. Save must still run the per-dialog validation, such as an empty notify method or connection "0" keeping the dialog open.